When a child transaction is merged into its parent, the two passes over its images can cover different sets: an image that arrives between the passes is seen by the second pass but was never merged by the first. Both passes should cover exactly the same images.

Right now MergeTransaction calls ForEachImageBackward twice. Each call takes a fresh snapshot through ImageTable.HandlesBackward(). If an image arrives after the first pass, the second pass frees it and settles its former image, even though the first pass never settled it or merged it into the parent. The cause is that each pass takes its own snapshot. I'll keep ForEachImageBackward as it is, as a thin wrapper, and split out a ForEachImageOf that walks a given handle vector with the same prefetch-ahead loop. MergeTransaction takes the handles once and gives the same vector to both passes.

That leaves the late image to FreeTransaction, which per the comment frees it and settles its former image just as the second pass would. I still need to confirm that FreeTransaction really does this. A handle whose image has gone away by the second pass comes back from Get as null and is skipped. A test should insert an image between the two passes and check that it is neither merged nor freed twice.